The top-level statement runner calls the matrix language's array-statement reader directly. That forces the top level, the language layer and the built-in bodies to link against a folder that sits above them. The dependency should point the other way. Array statements, "MPowermod" and "Adjoint"/"Altmult"/"Altpower" must behave exactly as they do today.

Today run_plain picks a code character from the token: '~' for "Diag", '"' for "Trans", '[' for the bracket form. It then calls arr_parse with that code, or with 'M' for "MPowermod" and 'A' for the three matrix words. arr_parse is declared in the language-services header but owned by matlang, which sits above every caller. So the floor has an upward link. I am replacing each call with run_array_statement from toplevel/dispatch.h, which forwards to a reader registered at start-up. matlang's install_matrix_statements registers arr_parse as that reader. I prefer this to moving arr_parse down, because its body needs matlang's array machinery.

The same swap is needed in the statement rules, the built-in bodies (codes 'L', 'H', 'S', 'T') and the operator aliases ('7', '8', '"', '~'). The edge case is an unregistered reader: then the statement is abandoned as not implemented, not crashed. Tests should check that and confirm the array statements work after install_matrix_statements.